The test skins each build their own solid-colour cell bitmap and point links at its cells with copied code. The main test skin does this for "states" and the scroll test skin for "scroll". Make one shared way to do this so that further test skins can reuse it without copying it again.

Right now FillTestSkin builds the "states" bitmap inline. It sizes it to Cell times the number of colours wide and Cell tall, then fills one Cell-square per colour. A local Link sets name, left, top, right and bottom for a cell. The scroll test skin repeats both steps for "scroll" and keeps its own copy of the Cell = 4 constant. The only differences are the bitmap name and the colour list. So I am declaring two helpers in this test-skin header. One adds a named bitmap from a span of COLORREF. The other links to cell N of a named bitmap. The header needs span and string, plus a forward declaration of TLuBitmapLink. I am choosing a span so that a constexpr array passes in directly.

I am keeping Cell private to the implementation, so callers only deal in cell indices. The two local Link wrappers become one-liners. The scroll file drops its Cell constant and its LuBitmap include. The Opaque wrapper goes away too, because PixelFromColorRef is called directly. A test should confirm that both skins still render the same cell colours as before.